The grid's row height is a fixed number: 20 pixels unless a caller sets another. Its font can come from the application, a style sheet or the desktop, and when that font is large, row text is clipped. Today each caller has to measure the font and push a height into each grid, and a later font change is not followed. Rows of the default height and the header row should grow on their own to fit the grid's current font, while rows with a height of their own keep it. Callers also need to know, before a grid is filled or shown, how wide a column's pending fit will make it.

Right now TGrid keeps a plain defaultRowHeight_ and a headerHeight_, both set to the value passed to SetDefaultRowHeight. RowHeight, ApplyHeights and the constructor's default section size all read that stored number, so nothing reacts to the font. The monitor page works around this by computing kvx::TextRowHeight from a cell font and pushing it into three grids. That only helps when FitToFont runs, and every other grid gets 20 pixels whatever its font. The cause is that the height is stored, not derived. So I'll keep only the caller's least height as leastRowHeight_ and make DefaultRowHeight() derive the real value from fontMetrics() through a TextRowHeight helper on TGrid: the default height of 20, or the text height plus six pixels of room. The helper moves out of the glyph code into the grid so it lives in one place.

The header needs to tell "set by the caller" apart from "follows the default". An optional headerHeight_ does that: SetDefaultRowHeight resets it, SetRowHeight(0, …) fills it, and RowHeight(0) falls back to DefaultRowHeight(). To follow a font that changes later, I override changeEvent and react to FontChange. The font can arrive from a style sheet only at polish time, which is the first show at the latest, so an event is more reliable than reading the font once in the constructor. FollowFont has to move only the rows that still carry the old default and leave any row the caller resized. HeaderHeightChanged gathers the header geometry refresh that SetRowHeight now does inline.

Column fitting measures in the grid's font too, so FitColumns should call ensurePolished first. It should also return at once when no fits are pending, which keeps it from polishing for no reason. I'll pull the width calculation into a const FittedWidth(col, header, sample) so a caller can ask for a column's width before the grid is filled or shown. When no fit is pending it simply returns the column's current width. The monitor page can then supply its own fit function and base the list's minimum height on DefaultRowHeight(). It no longer needs to set heights itself.

A test should set a large font on a grid that has one row with its own height. It should check that DefaultRowHeight is the text height plus the room, that default rows and the header take the new height, and that the resized row keeps its own. It should also check that with a small font the least height still applies.